The GIF writer's close path looks up giflib's EGifCloseFile by a hard-coded position in the codec library's export list. That position is defined in a separate file and can silently drift out of sync, so the wrong function could get called. The call should be resolved by its export name, the same way the other codec units resolve theirs, while keeping the existing failure reporting.

Right now GIFClose casts FFCodecProc(clGif, kExportEGifCloseFile) to a local CloseFn type. The constant is 4, and the only thing tying it to the binding order in formats/ff_codec_libs.cpp is a comment. If someone reorders that list or adds an entry, the cast quietly picks a different export and calls it with the wrong signature. The CVR, WMV and Ogg units are dropping their index enums and LibProc helpers. In their place they keep a thread_local FFCodecBinding of a small API struct, filled by name through FFBind_. The GIF unit should follow that pattern so no unit depends on positions anymore.

GIF needs only one call, so the struct holds just CloseFile. BindGif_ binds "EGifCloseFile" by name. GIFClose gets the struct through t_binding.Get(clGif, BindGif_) and treats a null result the way a null proc was treated before. In that case it sets ecMovie 2, and it sets the same error for a null writeHandle or a close that returns 0. I use Get rather than the Refresh/Api_ wrapper from the other units because this path already records its own error instead of refusing with code 5. A test should check that closing with the library absent still sets ecMovie 2. It should also check that a normal close calls the real EGifCloseFile.